Several Unix and Mac unit test files each carry their own copy of the same helpers. These copies catch a launcher error, check the file and function prefix in its message, and return the bare message. The copies have drifted apart. The file-utils test should check errors the same way as the Dll and SysInfo tests, using shared helpers that live in one place.

Right now absolutePathError in this test catches VorlaneErrorBase itself. It checks that what() starts with "UnixFileUtils.cpp(" and contains ") at toAbsolutePath(): getcwd()", then returns rawMessage(). If nothing is thrown, it returns "(nothing thrown)". The Dll test has a more general errorOf template. That template also confirms the full position prefix directly precedes the raw message, and it reports non-launcher runtime errors rather than letting them escape. I am moving errorOf, together with isLoaded, dlopenError, a new dlsymError, and ArgvGuard, into a shared UnitTestUtils.h. Each test file then includes that header and calls errorOf with its file name and function.

For this file, absolutePathError becomes a one-line call to errorOf with "UnixFileUtils.cpp" and "toAbsolutePath". I am dropping the getcwd() substring check. The callers probably already compare the returned raw message, which should cover it, but that still needs a look. The "nothing thrown" sentinel text also changes to whatever errorOf returns, so any expectations that relied on "(nothing thrown)" need checking.